When a caller pages through a filter's updates with a small maxObjectUpdates, every truncated answer seems to cost far more than the objects it carries. Each page probably reads the whole filter again, so paging by one through a large view is roughly quadratic. Objects that keep changing can also take the places of objects the first page left out, so those objects may wait a long time. Objects owed from a truncated answer should go out first, one page per maxObjectUpdates of them, even while other objects change. Each page should read only the objects it sends and those that changed.

As far as I can tell, a truncated answer from the collector today keeps no record of which objects it still owes. Each later wait probably runs the filter's full plan again: it reads every property the filter reaches, compares the result with what the client has, and then sends the first maxObjectUpdates differences. The FullPlan constant in the collector points that way. The cost of a page then grows with the size of the filter, not with the size of the page. The order of a page also depends on what differs right now, so views that change between pages can push owed objects back to later pages.

The collector's fix is to track each session's owed and changed objects and read only those. The sessions get a change index and a delivery scheduler. SessionState is built from its key and the index and detaches when its session ends. Changed records an object for the sessions whose filters reached it and for the sessions collecting now. The fault classification moves next to ReadChecked as ReadForFilter, so that the narrower reads share one rule for hidden, refused and failed properties. I will not rely on a full re-read as a fallback for owed objects. That would bring back the cost the tests are there to bound.

In this test file, the tests need a way to count reads. The server's validator runs once per property read, so CountReads installs a validator that increments a counter and still allows the read. The counter is atomic because deliveries probably run on their own threads. Listed builds the expected model from direct GetView calls. This lets the final model be compared with the real state and not with a copy I write out by hand.

The first new test lists 120 views under view-a and pages by 10. Before every page it changes the first 12 views in id order. I sort the ids as strings on purpose, because any scheme that walks objects in id order would pick those views first and so starve the owed ones. Each change sets a list of 1 to 3 refs (flip % 3 + 1), so the value really differs from one change to the next. The first page must read 121 properties: the whole filter plus view-a itself. Every later page may read at most 10 plus 12. Each page must be full, and the model must hold all 120 views after ceil(120/10) pages. After that the changes to the churned views must arrive within a few more pages, a further wait must find nothing, and the model must match Listed.

The second test pages by one through 150 views. Drain must return 149 answers after the first, and the total reads must stay within 2·150+1. Then every view changes, and after one page a third of the views leave view-a. This is the edge case in which an object owed a change leaves before it is sent. The leave must go out, and the stale change must not be read or sent. The model must end with the kept views, each showing view-c. The drain then needs at most 150 answers and at most 300 reads.

Paging by one needs about 150 answers, which is more than Drain's cap of 100. I raise the cap to 1000 so that the loop ends because the updates run out, not because of the cap. I also update the file's opening comment to say that owed objects go out first and that a page reads only what it sends and what changed.